When a check inside one of the helper lambdas fails in these GUI tests, the test keeps running its loops. It repeats failures, waits on timeouts and buries the first real error under noise. A failed check in a helper should stop the test straight away.

QCOMPARE, QVERIFY and QTRY_COMPARE only return from the function they are written in. Here they run inside helpers such as `way()` and `saveAndOpen(...)`, so a failure there ends only the helper. The caller then moves on. In the message check it goes straight into `QTRY_COMPARE(p.messages().size(), ...)`, which probably waits out its timeout on a state that is already broken. In the ring loops, every later ring for every set runs on top of the failed one. I want to check `QTest::currentTestFailed()` right after each helper call and return from the test slot when it is true. Rewriting the helpers to return a status would spread the change much wider, and the flag already gives me what I need.

The caller's own QTRY_COMPARE and QCOMPARE stay as they are. Stopping early means the final `QVERIFY(designed > 0)` is skipped, which is fine because the test has already failed. To check the change, I can force a failure inside a helper and confirm that only one failure is reported, with no timeout after it.